Measuring long lines a chunk at a time currently lives in the text store and is tied to one font through a generation counter. It should be owned by the layout side, next to the advances it depends on, so that the store only holds text. A font change should reset the measures without a separate call that is easy to forget.

Right now the store's chunks keep mutable measuring state: a tail run, measuredTo and a generation number, which the store's xOnLine and positionOnLine fill in. TextBox::fontChanged also has to call forgetMeasures by hand so the cached runs are not used with the new advances, and append passes the advances down through the control into the store. That means the store depends on Advances, and keeping the cache valid depends on a call that lives apart from the font change itself. I want a LineMeasures object, held by LineLayouts next to m_advances, with a measures() accessor. setFont resets it against the new advances in the same place the advances are rebuilt, so the cache can no longer outlive its font.

The store then exposes only chunk geometry: chunkCount, chunkAt, chunkStart, chunkSize, chunkTailStart, a piece view, and a chunk id that is never reused. The id lets the measures tell a chunk they already measured apart from a new chunk, since chunk indices can point to different chunks after the text is replaced. Every chunk has to be created through newChunk so that the ids stay unique. TextBox::append measures the last line only when it is long, and stretchShown calls the measures instead of the store. Tests should check three things: xOnLine and positionOnLine agree with the old results, a font change gives fresh widths, and after clear or a fresh split no stale tail is reused.